Chapter documents get their EditionUID and ChapterUID values from a hidden generator shared by the whole run. A caller cannot choose which UIDs a document receives. Tests cannot give two documents independent sources. Callers that build several documents cannot control how UIDs are drawn across them. The disc document builders and the database export should instead take the UID source from their caller and draw from it in document order. This makes UID assignment explicit and controllable per caller. It also makes the builders easier to test in isolation.

Today `AddEdition` calls `NewChapterUID()` for each EditionUID. `BuildDiscDocument` and the movie export also call it for each ChapterUID. Because of this, the builders reach into global generator state through `chapters/chapter_uid.h`. The tests already concede the problem: their comment says the UIDs come from the run's generator, so the expected texts have to read them back from the tree. The fix is to pass a `ChapterUidSequence&` through `AddEdition`, `BuildDiscDocument`, `BuildChapterXml` and `BuildChapterXmlWithNames`, and to draw with `uids.Next()` where the free function was called. The header takes over the include of `chapter_uid.h`, since the signatures now name the type, and this source file drops its own include.

Some alternatives are easier to write. One is a default argument that falls back to a global sequence. Another is a setter on the generator. Both keep the hidden dependency, so I prefer making the sequence a required reference. Draw order matters. The edition's UID is taken first, then one UID per atom in list order. Notices are skipped before any UID is drawn, so a notice-only list consumes exactly one UID, the one for the edition. The header comments should say that UIDs come from `uids` in document order.

Callers have to follow. `MovieChapterDocument` gains the sequence and calls `AddEdition(document, uids)` whenever a new edition begins. It also takes a `db::DatabaseContext&` along the way, and I should still check the other callers of these builders. The tests should construct their own `ChapterUidSequence` and pass it in. They should keep checking that UIDs are 19 characters long. Ideally they should also check that a fresh sequence gives the edition the first value and the atoms the following ones in order.